When unpacking an archive fails because the disk is full or the user's quota is used up, the run reports the same generic failure as a damaged or unreadable archive. The caller cannot tell "the archive is fine, there was just no room" apart from real corruption, so it cannot offer the right advice, such as freeing space and retrying. Unpacking should report a distinct "no room" outcome when the first failure was out-of-space.

Right now `Failure` funnels everything through `Report`. It logs the text and, on the first failure only (guarded by the atomic `failed_.exchange`), stores it as the session's failure cause. `ReportWithError` builds its message from `strerror(errno)` and then forwards it. `UnpackArchive` collapses every unsuccessful extraction into `kFailed`. The errno value is thrown away once the message is built, so nothing later can tell a full disk from a corrupt member. I want `ReportWithError` to read `errno` into a local straight away, before the logging and string work can change it. It should flag "full" only when this report is the first failure and the error is ENOSPC or EDQUOT. Keying on the first failure keeps the result consistent with the stored cause text. With parallel workers, a later ENOSPC that follows a real corruption error must not turn the outcome into "no room".

To do that I am splitting the logging and first-wins logic into a private `RecordFirst` that returns whether it won. Both `Report` and `ReportWithError` then share it. `full_` is atomic like `failed_`, since workers report concurrently. `UnpackArchive` then returns `kNoRoom` when extraction fails and `full()` is set. That enum value is probably still to be added to `UnpackResult`, and every caller that switches on the result needs a look so it handles the new case. Tests should pin down three cases. A first failure with ENOSPC or EDQUOT should yield `kNoRoom`. A first non-space error followed by ENOSPC should still yield the generic failure. A plain `Report` should never set `full`.